The benchmark's first three figures cannot be compared fairly. The bare QSqlQuery loop, the server's own answer and the dataset's Open are each timed in a separate block, one after another. If the machine is busy during one block, only that figure suffers. The "server's answer alone" figure also does more than its label says: every round signs in afresh and prints a line to stderr. The three should be measured under the same conditions, the server figure should cover only the statement itself, and the printed header should say how each figure was taken.

At present `best` runs its work `Rounds` times and keeps the fastest. The three headline figures are taken in sequence. First comes the bare loop, inside its own scope with a connection named "bare" that is removed afterwards. Then comes the server figure, whose lambda calls `Session::open` with the password taken from `password` and only then runs `session->execute(sql)`. Last comes `TADOQuery::Open` through a `TADOConnection`. Because of this the server figure includes the cost of opening a session and checking the password, and it is cluttered with an "execute %.2f" line per round. Because the blocks run back to back, any burst of outside load lands on whichever block happens to be running. That skews the ratios that `report` prints against `bare`.

The cure for the second problem is to open the session once, outside the timed work, and time only `session->execute(sql)`. The stderr print goes too, since the figure itself now says what it printed. I can reuse the same login string for both the session and the connection string, which also removes the duplicated `password.firstResult()->rows.front().front().toString()` expression. The failure text of `Session::open` can go into the `error` variable already used earlier in `main`.

For the load problem I want interleaving: one round of bare, one of server, one of open, repeated. I could write a separate loop with its own timer, but `best` already does the timing. So I'll give it an optional `rounds` parameter that defaults to `Rounds` and call it with 1 inside an outer loop, keeping a running `std::min` per figure. All the other callers of `best` keep their behaviour through the default. With only one sample per call, each figure needs more rounds in total to get a stable minimum, so the outer loop runs `3 * Rounds` times. Interleaving also means the bare loop can no longer live in a scoped block. Its `QSqlDatabase` has to stay alive across the loop, so I'll hoist it to `bareDb` and turn the loop body into a named lambda, `bareLoop`. While touching it, I'll reword its row-count warning to "the bare loop read %zu rows", to match the dataset's warning.

One edge concerns the journal. Each open round does Close then Open, so after the loop the journal is left open and `RecordCount()` can still be checked against `JournalRows` as before. Since nothing closes `bareDb` or the journal any more until the end, I'll close both explicitly after the later measurements and before printing. That keeps the SQLite connections from outliving the work for no reason.

The summary line has to change to match. It currently claims "best of %d rounds" for everything. Now the first three figures are the best of `3 * Rounds` interleaved single runs, while the later measurements still use `best` with the default `Rounds`. The header should state both counts, so nobody reads the three ratios as coming from the same scheme as the rest.

This is a benchmark rather than a test, so there is nothing to assert beyond what it already checks. The bare loop and the dataset should each still read exactly `JournalRows` rows, and the checksum and lookup count should stay the same as before. What I'll check by hand is that the server figure drops to the cost of the statement alone, and that repeated runs give closer ratios between the three figures than before.